The main view builds its sidebar column, window-button strip, avatar, navigation view and lock button by hand in code. That layout is hard to see and edit. It should come from a designer form instead. The lock button's tooltip should also follow a language change at runtime instead of staying in the startup language.

Right now CLXMainViewController sets its own object name and, in awakeFromNib, builds everything by hand with QHBoxLayout and QVBoxLayout. That covers a fixed-width 70 sidebar column with the skin background, a 40-high windowTopBtnView, the head button, the navigation view, a stretch, and a 70×46 lockBtn. AppDelegate and the alert controller are moving to generated Ui classes in the same way. So I give this header a forward-declared Ui::CLXMainViewController held in a std::unique_ptr, and include <memory> for it. Forward declaration keeps the generated header out of every includer. The unique_ptr needs the destructor defined in the .cpp, and there already is one. The members m_windowTopBtnView, m_headButton, m_navigationView and m_lockBtn stay, but they now point into the form's widgets. That way the rest of the class doesn't change.

The palette still has to be set in code, because it comes from the skin, as does the navigation delegate. The form has to keep the object names the code relies on, such as sidebarColumn and lockBtn, so any stylesheets probably still match. I add a private retranslate() that observes "change_all_language" and resets the lock button's tooltip, with a guard against a null m_lockBtn. A test should check that the widgets sit where they did and that switching language updates the tooltip.